Greyscale PSD files that carry an extra alpha channel do not load as the grey picture they contain. The reader should take the first channel as the image and ignore the alpha plane that follows, so such files display correctly.

The reader tests cover single-channel grey at 8 and 16 bits and CMYK with short packed rows, but nothing covers grey with more than one channel. Channel data in a PSD is stored planar, so a two-channel grey file holds every grey sample first, then every alpha sample. If the reader reads interleaved samples, or refuses or mishandles a grey file whose channel count is not one, the picture comes out wrong. I still need to check exactly where the reader goes astray. The fix belongs there: for grey mode it should read only the first plane and skip the rest, without treating the extra channel as an error.

The test builds a 2 × 1 raw, 8-bit grey file with two channels. The grey plane is 10, 20 and the alpha plane is 255, 255. It checks that scanline 0 reads 10 and 20. Those values differ from the alpha bytes, so the test fails if alpha leaks into the picture or if the samples are read interleaved. I place it before the 16-bit case and reuse the same loader object g.